Writing the text and JSON reports for a large batch of contest logs runs on a single thread and is slow. Both reports should be able to use several cores, and the output must stay exactly the same as a single-threaded run, byte for byte and in the same order.

This header declares WriteTextReport and WriteJsonReport, taking a stream, the session, the settings and the optional extras. Each one writes every log in turn on the calling thread. In the text report, the details of each log loop over all of its QSOs to find the longest distance, which is probably the costliest pass in the report. The import side is getting a jobs count and the defaults are getting Jobs, so the reports should take a trailing std::size_t jobs that defaults to 1. That keeps existing callers working, and it needs the <cstddef> include.

I would rather render each log into its own buffer on worker threads and pass the buffers on in index order than lock the stream. Locking would mix up the order. Ordered hand-off keeps the output the same as jobs = 1. jobs of 0 or 1 should take the plain loop. A test should compare the output for jobs = 1 against jobs > 1 for both formats, including a run with more logs than buffers.